Blocking waits on child processes, such as capturing a command's output or showing a message through a helper process, cannot be cut short. A caller that is shutting down or no longer cares stays stuck until the child exits. These waits should be abandonable: the child gets terminated and reaped, and the caller returns promptly.

Today the polling loops in runAndCapture and showMessage only call the optional whileWaiting callback on each pass. Nothing lets them leave early, so a hung or slow child keeps the thread blocked. I want one place in the child_process namespace to hold the abandon state, next to cleanEnvironment. There are two ways to request it: a thread_local predicate set with abandonWaitsWhen, checked on every poll, and a one-shot flag set by abandonCurrentWait. The flag suits a whileWaiting callback that decides to give up in the moment. waitAbandoned reads both sources and clears the one-shot flag, so one request does not leak into the next wait on that thread. Keeping the state thread_local avoids locking, and waits on other threads are not affected.

When a wait is abandoned, endAbandoned sends SIGTERM and then reaps the child with waitpid, retrying on EINTR, so no zombie is left. It ignores a pid of zero or less. One risk is that a child ignoring SIGTERM would block the reap; that probably needs a look. Each caller must also release its own resources before ending the child, for example runAndCapture closes its pipe fd. Tests should check that the one-shot flag resets after it is consumed, that the predicate stops a wait and the child is reaped, and that the return values are right: false from runAndCapture, true from showMessage.